With tag, part-of-speech or word suppression turned on, showing a part far into a very long line is slow. Every part is read from near the line's start and classified byte by byte up to the part's end, so scrolling deep into a line hundreds of kilobytes long rereads and reclassifies most of the line on each request. Reading a part of a long suppressed line should cost about the size of the part plus a bounded amount. The text it returns must stay exactly the same, whatever the order of requests and whatever the suppression settings.

Today ClassifiedText sets its read range to start from TagLookBehind before the line's start. It classifies every byte, drops tags and collapses blank runs, and counts shown bytes in a local skipped until it reaches skip. Only after that does it begin to fill out. The cost of a part is therefore proportional to its offset in the shown text, and random access into a long line costs quadratic time overall. The shown offset cannot be mapped to a data offset without classifying everything before it, so some saved state is needed.

My plan is to keep, for the last line read, a sorted list of marks, each holding a data position and the count of shown bytes before it, with one recorded about every MarkStep bytes as the loop passes. On the next read of the same line I find the last mark whose Shown is at most skip, using upper_bound and stepping back one. I resume at that mark's Pos with shown already set to its count, and start the reader TagLookBehind earlier so that a tag open at the resume byte is still classified correctly. I record a mark only at or after resume and only past the last existing one, so the list stays sorted. A mark is recorded before its byte is classified, which makes Shown mean the shown bytes strictly before Pos.

The marks have to be dropped whenever the line or Suppress differs, and also when the reader's classification changes. For that I add ClassificationChanged and call it from TagsChanged. One subtlety: previousBlank starts false at from, and the bytes in the look-behind are classified again, so blank-run collapsing before the resume point should match. This still needs a look. A test should build a line of several hundred kilobytes from tags, POS-tagged words, tabs and blank runs, and check for each of several suppression settings that random parts equal the substrings of Get.